Read replies coming back from devices have nowhere to go today. The outcome hooks sit on the driver state, but the service layer that decodes ReadProperty and I-Am replies cannot reach them, so every slot stays empty. Replies should land in the read cycle and bind devices.

At present `DriverState` carries a `ResultHooks` struct of function pointers for property values, read errors, property errors, write acks and write errors. It also carries `pendingInvokeId` and `deviceTimedOut`. `FillResultHooks` just resets the hooks to empty. That ownership is backwards: the parties that match an invoke ID and call a hook are the service objects in the dispatcher, such as `ReadPropertyAck` and `IAm`, not the host. If the hooks and the pending invoke ID stay in host state, the services layer has to reach up into host. So I'm moving the hook table, the pending invoke ID and the timeout flag under `APDUServices::Transactions()`, where the dispatcher already checks `pendingInvokeId`. The host then fills that table with the read-cycle handlers, `SetTransactionStatus` and `BindFromIAm`.

`DriverState` keeps `writeDone` and `writeResult`. Every use of `Driver().hooks`, `Driver().pendingInvokeId` and `Driver().deviceTimedOut` elsewhere needs a look and a switch to the transactions record. `FillResultHooks` also drops its parameter, so its callers change too. A test should pin two things. A ReadProperty ack whose invoke ID matches the pending one reaches `OnPropertyValue`. A mismatched invoke ID is dropped with the not-for-this-instance warning and calls no hook.